The compiler allocates a fresh basic type object for every literal, null, temporary, operator result and function signature result. That is many small allocations of identical immutable types. These should share one object per basic kind and one for null, and those shared objects must never be altered.

Right now CConstant builds a new int or string CType for each literal. The null literal takes its constant's int type and sets isNull on it in place. GetTemporary and NewType each make their own type of the kind they are given, and BuildSignature and ResolveCall their own int or void type too. Nothing changes these basic types after they are made, except the isNull flag on null, so one object per kind is enough. I'll keep an int, string, void and bool type plus a separate int type with isNull set, all held with an extra reference so they are never freed. Null then points at the shared null type and no longer flags the int type in place. Any kind outside the basic range gets nullptr.

I create them lazily behind a function-local static and force that at startup through a namespace-scope reference. That way they exist before anything counts the pool's objects, so they probably won't look like leaks.

The callers have to switch over: constants, temporaries, NewType, signatures and call resolution. The risk is code that mutates a type it thinks it owns, such as an enum attaching enumItems to an int, or null marking the int type. So the test drives a script with an enum and a null comparison, then checks that the shared int type still has isNull 0 and no enum items, and that the null type is an int with isNull 1.